When a PRJ_VORLIK1 window is running with --trace or --record and gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, kill, or a closed terminal), it dies on the spot. The trace then loses its last stretch and the recording is never written, so a session ended from the terminal leaves nothing usable. A signal should end the program the way closing the window does: the trace and recording are complete, and the exit code tells which signal it was. Without --trace or --record, signals should still end the program as they do now.

Today main sets up the form, the optional recorder and the optional port trace, then runs the event loop. The trace is finished only after the loop returns, where the trace watcher is removed and portTrace->Close() is called. The recorder's output is also written on that normal path. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP take the default action and the process ends inside the loop. The existing test killedFrontEndLosesAtMostTheLastSecond records the cost of a hard kill: the decoded trace has one time stamp fewer than there are words.

A signal handler cannot do this work safely. Flushing a VCD or writing YAML from inside a handler would call code that is not async-signal-safe. So the handler should only take note of the signal and pass it to the event loop, probably with a self-pipe and a socket notifier. The event loop then closes the form the same way the user's close button does. Because every exit goes through that one existing shutdown path, the trace close and the recorder write need no second copy. I'll wrap this in a small object, SignalClose, built on the form. It remembers which signal arrived and maps it to the exit code, 128 plus the signal number. That matches the shell convention, and the process still exits normally, which a test can check.

I'll install it only when portTrace or recorder is present. Without either there is nothing to save, and catching the signals would change behaviour nobody asked for. The object lives in a std::optional that is emplaced after AddPortWatcher. After the loop, main reads its Signal().

One more thing has to change in main. When a scenario player is running and no scenario code came back, main prints the player's ClosedEarlyMessage and returns 1. A signal-triggered close would hit that branch, so that check now also requires that no signal arrived. When a signal did arrive, main returns SignalClose::ExitCode(signal) in place of the scenario code or the loop's code. The other error check between those two points still runs first, and it still needs a look to confirm it behaves well after a signal.

The test, signalClosesTheWindow, is data-driven over the signal and over whether the run is traced, recorded, both, or neither. The client writes words, touches a marker file and then sleeps forever, so the window is known to be live with data pending. The test waits for the marker, then waits a further 300 ms because the window handles the words a moment after the client writes them. It then sends the signal with kill.

With neither option, the exit must be a crash exit, as it always was. Otherwise the test pins a normal exit with code 128 plus the signal. A traced run must decode with no error, contain every word on port 1, and have as many time stamps as words, which means the end stamp after the last word was written. That is exactly what the hard-kill test lacks. A recorded run must contain the line "expect-output: {port: 1, word: 0x00320032}". The file's top comment will also mention the new signal behaviour.